In the table viewer, Alt+B copies the undeleted records of the current table under a name the operator types. When that name ends in ".csv", the operator wants a file that a spreadsheet set up for Poland opens straight away. That means semicolon separators, decimal commas, dd.mm.yyyy dates, and Polish letters that come out right. By default the file should be UTF-8 with a byte-order mark. After the operator answers the "CSV w kodzie Windows-1250 ?" prompt with 'T', it should be Windows-1250 instead. Without this, exported client lists arrive garbled or split into the wrong columns.

Today Alt+B writes a copy of the current table's undeleted records into the operator's copies directory, rob/kopie03 here, and leaves the source untouched. Names are made lower case: "kontr1250.CSV" is reported as "Skopiowano do rob/kopie03/kontr1250.csv". What I want is for a ".csv" name to produce a spreadsheet-ready text file, and for the operator to be asked about the code page first. The background changes to the import tool move CSV handling into base/csv.h and store/csv_table.h, which mention dialects. So the export probably ought to reuse that writer with a Polish dialect rather than format rows by hand in the viewer. Whether the writer already supports semicolons and decimal commas still needs a look.

The output rules are strict because Excel is picky. The header row holds the field names. Each line ends in CRLF. A character field is trimmed of trailing blanks, and it is quoted when it contains a semicolon, a quote, or a leading space. That leading-space rule is why " K2" comes out as "\" K2\"": without the quotes a spreadsheet would drop the space. Quotes inside a field are doubled. Numbers use a comma for the decimal point and keep the field's decimals, so -1234.5 in an N 12,2 field becomes "-1234,50". Dates are written as dd.mm.yyyy. Logicals are written as T, not as the raw stored byte. Blank numeric, date and logical values are written as empty cells, which gives "\" K2\";;;;" for the second record.

Code pages are the other half. Tables store code page 852, so the writer converts from that. In the default case it converts to UTF-8 and puts the EF BB BF mark first, because Excel otherwise reads the file as ANSI. After 'T' to the prompt it converts to Windows-1250 and writes no mark. In that encoding ł is B3, Ł is A3, ó is F3 and ź is 9F. A 'N' answer keeps UTF-8. I ask the question only for .csv names; a .dbf copy goes on exactly as before.

The test builds a small table in work area 3, opened under the alias "zo". It has character, numeric, date and logical fields. The first record exercises the semicolon and quote rules plus the Polish letters ł, Ł, ó and ź. The second record has only a leading-space key and blanks elsewhere. The test then runs Alt+B twice, answering 'N' once and 'T' once, checks the prompt and both messages, and compares the two files byte for byte, including the BOM and the CRLF line ends. The test file has to include base/date.h for JulianFromYmd.

Things to watch in the implementation. Detecting ".csv" must ignore case, since the second name is typed in upper case. Characters that have no Windows-1250 form need some defined treatment. The existing replace-confirmation logic should apply to .csv names just as it does to other copies.